When a single thread draws large work in bands, clears whose rectangle does not span the full target width, or whose rows are not a whole number of four-pixel groups, need to come out exactly like a direct fill. Today the test only checks a full-width strip. It should also cover a strip with odd edges, so that a regression in partial-row clears is caught.

The test BandsOfOneThreadKeepTheOrderOfPrimitives clears a strip from x 0 to kWidth, between rows 10 and 25. It then checks the banded target against a reference that fills whole rows. A full-width clear never exercises a row that starts mid-group or ends with leftover pixels. Any clear path that writes four texels at a time could mishandle the tail or the leading offset and still pass. I want to pin down that banded clears fill rows of any width. I do not want to add a separate test for this, because the interleaving with the 40 triangle draws is exactly where band ordering matters.

I plan to move the strip to left 3 and right kWidth - 2. The comment says this gives rows of 695 pixels: some whole groups of four plus a remainder. The reference fill has to follow the same bounds, from strip.left to strip.right on each row, not the whole row. I will also extend the file's header comment to say that clears fill rows of any width. The clear code itself still needs a look to confirm it handles the tail correctly.